The lifecycle test for a returning vessel reading back its static data fetches table entries straight from feed results. When a feed yields no entry, the test dereferences an invalid entry instead of failing cleanly. It should stop with a clear assertion failure.

In AReturningVesselGetsItsStaticDataBack, once ctx.monotonic is 2000 the test calls table.entry(feed(1, 257000001).entry) and later table.entry(feed(18, 257000002).entry). It never checks the returned entry. If the returning vessel is not matched or re-created, entry is probably 0, a "no entry" value. table.entry(0) then hands back a reference to something that is not that vessel. The EXPECT_EQ on the tie of MMSI, names, call sign, ship type and DimA either reads garbage or fails confusingly, when the real failure is simply that nothing was returned.

I will run both feeds first, keep the indices as na and nb, and ASSERT_TRUE(na && nb) so the test stops before any lookup. Only then do I take the references a and b. As a side effect, no reference is held while a later feed might probably reorganise the table's storage. The expected tuples stay exactly as they are, including the check that another class under the same MMSI gets nothing. The test should still pin down that both vessels come back with their static data.